Several provider constructors repeat the same boilerplate when a fallible call fails: check the std::expected, then return its error. In the OpenAI-compatible provider's new_provider this hides the actual setup logic. Failures should propagate just as before, with less noise and the same behaviour.

Today new_provider builds ClientOptions and calls http_client::new_client_handle with the TLS 1.2 cap from tls12_cap_for. It stores the result in a local expected. If that is empty, it returns std::unexpected with the moved error. Otherwise it moves *handle into shared->handle. The same check-and-forward shape recurs across the Ollama and Anthropic providers, the HTTP ClientHandle::create, and the JSON and glob code. The project has a shared helper in base/try.hpp, so I include that header and use TRY_ASSIGN here instead of writing another local macro or a lambda.

The semantics must not change. The error type from new_client_handle has to pass straight through as the function's ProviderFailure, as the current unexpected return does. The bound variable then holds the value itself, so the move into shared->handle loses its dereference. The clock and config assignments after it stay as they are. A test should cover both paths: a handle-construction failure yields that same ProviderFailure, and success still yields a usable provider.